A list box handles its keys differently from a container. Only Enter goes through the shared input path. The arrow and page keys are left to the toolkit's browser, which picks rows on its own terms. Typing a letter does not jump to a matching item. Clicking a list box's scroll bar can take the keyboard focus away from the list, so the keys then stop working.

A list box should move its selection by key and by typed character the way the core decides, as a container already does. The frame should be notified exactly as for a click, and the keys should stay with the list after any click on it.

Right now `FltkListBox::handle` catches only Enter and Keypad Enter. It sets the focus and calls `inputListEnter`. Every other key falls through to `Fl_Hold_Browser::handle`, so the browser moves the selection itself and reports it through the `onSelect` callback. That means the page size, the Home and End behaviour, and whether a frame hears about a selection that did not change are all the toolkit's choices, not the core's. The container does not have this problem. Its `takeListKey` now passes the key to `inputListKey` with `fullyVisibleRows()` and then scrolls the selected row into view. I want the list box to take the same route. Typed characters are missing entirely, so they need a core call too. I decode the event text as code page 850, and the core picks the next matching item.

I put this in a `takeKey` helper. Enter works as before. A list key goes to `inputListKey` together with `rowsShown`. A typed character goes to `inputListCharacter`, but only when Ctrl, Alt and Meta are not held. Any other key, Tab included, returns false so the toolkit still does focus traversal. The key-to-`ListKey` mapping probably lives in a small header shared with the container.

After a handled key, I call `make_visible(value())` even when the selection did not move, because the user may have scrolled it out of view. `value() > 0` guards against having no selection, since browser lines count from 1. `rowsShown` counts whole items only. It divides the `bbox` height by `incr_height`, guards against a zero item height, and never returns less than 1. `showSelection` switches from `middleline` on hidden lines to `make_visible` as well, so a programmatic selection scrolls the same way.

For focus, I turn off `visible_focus` on both scroll bars. On FL_PUSH, the list takes the focus if it does not have it yet. After that, a click on an item or on a scroll bar leaves the keys with the list.

The test should drive a list box through the headless session with keys and typed characters. It should pin down the exact sequence of selections the frame hears about. A key that leaves the selection in place must produce no notification. Typed characters should cycle through matching items regardless of case, wrap back to the first match, and do nothing when no item matches. A disabled list should queue nothing and keep its selection.